On high-density screens, animated GIFs (call results, turn marker, deal) are drawn at their designed size and blown up, so they look blurry. Where the screen has more than one pixel per layout pixel, the finer art should be shown. Layout must stay exactly the same as the designed art.

Right now a control's live picture publishes `pixels` of width by height and scales them to drawWidth x drawHeight. The header comment describes the pixels as if they matched the design size, and GifPlayer::Load has no notion of density. A fine GIF has twice as many pixels each way, so loading one as-is would lay the control out at double size. The player therefore needs a density argument. It should lay out at canvas size divided by density, reject a density below 1, and reject a canvas that does not divide evenly, since half a layout pixel makes no sense. The published pixel width then stays the fine one, and drawWidth stays in layout pixels.

In this header I am only rewording the contract. drawWidth/drawHeight are layout pixels, and the pixels may be finer than the layout. On a screen with as many pixels per layout pixel, they land one to one. Callers still need to pick the fine resource set by pixel ratio. Tests should check three things. Geometry and ActualWidth match the designed art at ratios 1, 1.5 and 2. The live width doubles when the fine set is used. At ratio 1 the fine set is never read.